The frame model is changing. Labels now carry a colour role and a spacing form instead of a raw curses pair number and a "service name" flag, and the frame type lives in a common header. The no-connection banner also becomes an ordinary label drawn with no padding. Our test helpers that describe a frame and paint it into a cell grid still assume the old fields and always add a leading space. They need to show exactly what the screen would show, including the unpadded banner.

Right now both `describe(const Label&)` and `paint_cells` build the same string inline. It is a space, the text, and a trailing space unless `label.service_name` is set. Each one reads `label.pair` directly and includes the report writer's header to get the frame types. Once `Label` holds a `role` and a `form` with values such as `LabelForm::PLAIN` and `LabelForm::PADDED`, none of that compiles. Even if it did, a plain label like the banner would be described and painted with a space it never gets on screen.

I want one small inline function that turns a label into its drawn text, and both helpers should call it so they cannot drift apart. A `PLAIN` label gets no spaces. Any other form gets a leading space, and only `PADDED` also gets a trailing one. That reproduces the old host and service-name spacing and adds the plain case. For the colour I'll go through `colour_pair(label.role)`. The description keeps its "row,column pair[b] [text]" shape, so existing expected strings for report labels should still match as long as the roles map to the same pair numbers. I'll build the description with appends rather than chained temporaries, which is simpler to read. The include becomes `common/frame.h`.

Painting keeps its clipping: characters past the last column are dropped by breaking once the column reaches the row width. Tests should pin the banner as an unpadded label centred on the frame. They should also check host labels padded on both sides, service-name labels with only a leading space, and right-edge truncation of a padded label.